The product-row reader only accepts a row written as a JSON object, while the settings reader already accepts a struct in either its keyed form or its positional array form. Other readers, such as tickets, auth responses and account rows, are being brought onto one shared way of reading struct-shaped values. Product rows should follow the same rules: the same accepted shapes, the same error messages, and the same handling of absent versus null fields. The rules that already hold must keep holding. Download sizes may be missing but not null, and every size must be an unsigned integer.

Today `read_product` rejects anything that is not an object, with the message "... is not a product row". It then pulls each field through the free functions `json::get_string`, `json::get_optional_string` and `json::get_optional_uint`, each followed by a hand-written early return. The size map is looked up with `row.find`. A value that is present but not an object fails with a locally built "invalid type: ..., expected a map" message, and each entry goes through `json::as_uint`. The code is long, and it treats the row's shape differently from the settings reader, which has its own hand-rolled array branch.

I want product rows read through `json::Record::read` against a fixed list of the eight field names, in declaration order. The ticket, token, account-row and settings readers are moving to this shape, so all struct-shaped input gets one set of rules. As I understand it, the settings comment says the array form allows at most that many elements, and missing trailing ones count as missing keys. That probably means a product row may now also arrive as an array. I should check that `Record::read` enforces the length limit and reports a shape error about as clearly as the old message did. With `HUB_TRY` in place, each field becomes one assignment straight into `p`. That drops the temporaries and the move block at the end.

For the size map I keep the rule in the comment: missing is fine, null is not a map. `Record::find` returns an expected pointer, so I unwrap it with `HUB_TRY`. A null pointer should mean the field is absent, and anything present, null included, goes through `json::as_object`. The map error now comes from `as_object`, not from my own string, so I need to check its wording is close enough to the old "expected a map" text. Each size still goes through `json::as_uint` and keeps its platform key. The field order stays the same, since `download_size` is still read last, but I still need to look at whether `find` can fail for reasons beyond shape. The field list has to match the keys I actually read, or a field the reader uses would go unrecognised. So I keep the list next to the function.

Tests should pin down several cases. An object row reads as before. An array row with all eight elements reads the same, and one with fewer elements leaves the trailing optionals empty. Rows with too many elements, and scalar rows, are rejected. Null `latest_download_sizes` is rejected and a missing one gives an empty list. A negative or fractional size is rejected.